A link can only be opened on the device that the port number's name resolves to. When the user has configured a specific serial device for the port, that device is ignored. Exchanges and the remembered-port probe should open the configured device when one is set, and fall back to the port's usual device when none is.

Right now Open resolves its path only through ResolvePortPath(PortName(portNumber)). OpenAt just runs Configure and then Open, so the only input is a port number and a speed. ProgramState already carries a portDevice, and LinkLine is gaining a device field, but nothing passes either one down to the link. The cleanest place to take it is OpenAt, since it is the single way an exchange opens its link. I'll give OpenAt an optional string_view that defaults to empty, so existing callers keep their behaviour. I'll store the name in a namedDevice member, and Open uses it as the path when it is non-empty, skipping the lookup entirely.

Configure clears namedDevice. That way a plain Configure followed by Open never picks up a stale name from an earlier OpenAt. The name is copied into a std::string because the view may not outlive the call. LinkSession passes line.device, LineOf(state) builds the line from state, and ProbePort takes a LinkLine. Scan candidates pass an empty device, so they still resolve by port name, while the remembered-port probe uses the saved device. Tests should check three things: a named device sets DevicePath to exactly that name, an empty one resolves as before, and Configure drops the name.